Importing an XMLTV listing opens a warning box for every programme the guide cannot take as given: airings outside the guide's hours, ones too short, and titles cut to fit their box. A normal listing has many of these and none is the user's fault, so real problems such as unmapped channels or useless map lines get buried, and big listings trigger the "show the rest?" question. These routine cases should only be counted in the summary, with a hint pointing to `--verbose`. With `--verbose`, each one should be listed in full, after the messages that need the user's action.

Today `Importer::Run` wraps the loop over wanted showings in a `MessageFlood` for the listing path. `Take` calls `ShowLoadMessage` with a warning icon whenever `FitProgrammeToGuide` drops a programme (or the clock-change text applies), and again whenever the fit keeps it under a shortened name. Only after the flood finishes do `ReportUselessMapLines` and `ReportUnmapped` run. So a listing full of afternoon airings produces a hundred warnings and a question before the user ever sees that a map line is wrong or a channel is unmapped.

The cause is that the importer treats the guide's hours and box size as faults, when they are ordinary properties of any listing. I want those cases recorded rather than shown. I'll add a small `Note` step: on a verbose request it appends the text to a list kept on the importer, and otherwise it bumps a held count in `ImportCounts`. After the unmapped report, `Run` shows the kept notes as information. That gives the order the task asks for: what needs action first, then the listing of drops and shortenings. The flood guard can go entirely. A verbose run is an explicit request for everything, so asking "show the rest?" would defeat it, and a non-verbose run no longer shows these messages at all. I could keep the flood and just lower the icon, but that would still bury the map-line messages and still ask a question for harmless notes.

Shortened names also become a summary line, "names shortened: N", which always appears. I only count a shortening when the programme is actually added, by checking that `m_counts.added` grew across `Add`. A programme already present returns earlier and is not counted, and one that fails because the table is full should not count either. The hint line about `--verbose` is appended only when the held count is above zero. A clean listing gets no nag, and a verbose run never sees it, because there nothing is held.

Beyond this file, the request needs a `verbose` field. The initializer here becomes path, titles, dry run, a second flag (probably quiet), then verbose. The command-line reader must accept `--verbose` anywhere, treat it as text after `--title`, and list it in the "go with --import-xmltv FILE" error. The help and manual should explain it too.

In the tests, the base `Import` helper gains a verbose argument, and `Summary` and `SmallSummary` gain the shortened count and the hint. The main case now expects only Unmapped, the overlaps text and the summary. The second run and the dry run lose their drop warnings. The full-table case now ends with the hint. `repeatedHourAtTheEndOfSummerTime` must run verbose so its clock-change message is still shown.

A new test adds a useless map line and runs verbose. It pins the exact order: the map-line message, Unmapped, TooEarly, TooShort, Shortened, overlaps, then a summary without the hint. It also checks that the first message is still a warning and the first note is information. The flood test changes as well: the listing's 150 too-early airings produce no boxes and only one question, the one for `wanted.txt`. A verbose rerun shows all 150 plus the summary, 151 messages, without asking a further question.